The low-level link's receiver keeps appending bytes between STX and ETX with no bound. Line noise or a stuck sender can therefore grow the reply buffer without limit and hand garbage on as a reply. Replies longer than the allowed size should be thrown away, and the receiver should recover at the next STX.

Right now TLowLevel::ReceiveData clears FReceiveBuffer on STX. Every non-control byte is appended, and ETX sets FAwaitCheck unconditionally. Nothing caps the buffer, so an endless run of noise grows it indefinitely. ETX after such a run then treats the junk as a frame awaiting its check. The other links are getting the same treatment from the shared ReplyLimit header, so I'll use MaxReplyBytes from it rather than a local constant.

I won't trim to the tail, the way the raw-text receivers do. A framed reply that is too long can't be valid, so I discard it. Once the buffer passes MaxReplyBytes I clear it and set a new FDropping flag. While it is set, bytes are ignored, and ETX leaves FAwaitCheck false, so no bogus check follows. STX clears the flag. ACK and NAK still go through. A test should feed an overlong frame followed by a good one. It should check that PendingReplyBytes never exceeds MaxReplyBytes, that the overlong frame produces no reply, and that the next frame parses normally.